The calculator's IF97 code is reached through loose local headers, if97.h and range_limits.h, and the calculator keeps its own copies of the Russian out-of-range messages for pressure–temperature, pressure–enthalpy and pressure–entropy inputs. The aim is for this code to use the IF97 library as a proper library: its public headers are included by their library path, and the shared out-of-range texts come from the library rather than being written again here. This matters so the same messages stay identical wherever the library is used, and the calculator keeps working after the headers move.

Right now the calculator file includes "if97.h" and "range_limits.h" as local headers. It declares eight message constants of its own. Three of them are range rejections: kPTOutOfRange, used in StateAtPT when the pressure/temperature check fails, and kPHOutOfRange and kPSOutOfRange, passed into StateFromBackward by StateAtPH and StateAtPS. Two of the others say the pressure or temperature is above the critical value. The limits themselves are already used through the alias namespace limits = if97::limits, and the functions through if97::T_PH, if97::S_PH and so on.

The IF97 headers now live under an if97/ prefix as a library. The core header becomes <if97/if97.h>, the limits header becomes <if97/if97_limits.h>, and the shared texts go in <if97/if97_messages.h>. The boundaries test in the same project is being moved to the same include paths, so the move is being made consistently across the project. The range messages are about the IF97 validity domain, not about the calculator's UI, so it makes sense for them to come from if97::messages.

I could keep the local constexpr arrays and only change the includes. That leaves two copies of each text, and they would drift apart. So I bring in kPtOutOfRange, kPhOutOfRange and kPsOutOfRange with using-declarations. The names follow the library's casing (Pt, Ph, Ps instead of PT, PH, PS), so the three call sites change to match. These declarations sit in the same anonymous-namespace spot, which keeps Reject and StateFromBackward unchanged. The other messages stay local: kNoInputs, kTooManyInputs and kNoFunctions are about the calculator's inputs, and I am not moving the two critical-value texts, kAboveCriticalPressure and kAboveCriticalTemperature. The library's message objects must have a type that Reject and the StateFromBackward parameter struct accept, which is probably a char array or a pointer. I should check that in if97_messages.h.

Once the library texts are in use, a test should confirm that rejecting an out-of-range p/T, p/h or p/s input still shows exactly the Russian wording the calculator showed before. The build configuration still needs a look to make sure the if97/ include path resolves for this target.